Many places in the codebase turn a database QVariant into text the same way: null becomes an empty string, otherwise toString(). Some keep local copies under names like text, lineText and textOf, and others inline the expression. One shared helper should do this so the rule is written once and stays consistent.

In this file, zugPictogramFile and names both write out the same ternary. zugPictogramFile uses it to build the "zz" + number + ".jpg" pictogram name before lower-casing it. names uses it to collect the distinct Zug values. Other modules do the same thing through anonymous-namespace helpers. I am moving a single textOf next to valueText in the value-text module, so I can replace both expressions here with calls to it. Behaviour stays identical: a null value still gives an empty QString, so a null BestellNr still searches for "zz.jpg" and a null train name still sorts as an empty entry.

This file needs the value-text header included. The include region is not among the lines I am touching, so I still need to check whether it is already pulled in. No new test logic is required. An existing test, or a quick one, should confirm that textOf returns an empty string for a null QVariant and the plain string otherwise.